asm11 evaluates expressions strictly left to right, so `2+3*4` silently comes out as 20 when a user who expects ordinary precedence means 14. The assembler should point out such expressions when precedence would give a different value, without counting them as warnings or errors. It should show the braces that make the order explicit. The usage text should explain what these messages look like.

Today the usage text says messages are ERR* or WRN with the file, the line in brackets and the text, or with -T+ the form file:line: error: text. Expressions are described only as going strictly left to right with { } to group. A mixed expression like `1+Size*2` assembles to 42 with no notice, and anyone reading it with the usual precedence expects 41. Making this a warning would be wrong. It would turn exit status 0 into 3, raise the warning count and write -E files for code that is correct under the documented rules. So I'm adding a third kind, a hint. messageLine prints it as "HNT " or, with -T+, as ": note: ". The -E file paths and contents take only errors and warnings, through an isProblem check, instead of everything that isn't a Note.

In usageText I extend the message description to list HNT and say it counts as neither, and to mention note: beside warning: in the -T+ form. In the expressions paragraph I say that an expression mixing + or - with * or / gets a hint, with the explicit braces, when precedence would change its value. The test should pin these points: status 0, "0 errors, 0 warnings", no h.err, correct S19 bytes, one hint per line including a symbol used in an operand, and the note: form under -T+.